Mods do not get the checks a single patch run gets. A mod runs its parts even when the archives are not on the bases those parts record. It rewrites everything when the mod is already applied. It also ignores --force, the "write nothing" trial mode and the "paths only" query. Backups a mod makes carry no note saying which patch or undo made them. Leftovers from a killed mod run can get in the way of the next run.

A mod should check its archives up front and say clearly when it is already applied. When archives differ from their bases, it should ask before going on. It should honour those modes, note its backups, and recover cleanly from an interrupted run.

Today `RunMod` finishes any earlier journal, asks the `#RunBegin` question, and then writes every `#ModPart` in turn. It never looks at whether each part's archive is on the base the part records with `#Base@`. A mod applied twice simply writes all its archives again. A mod applied onto a changed archive goes ahead without a word. `RunModEntry` gets only a bool from `RunMod`, so it cannot tell the front end "already applied" apart from "nothing changed". It also ignores `job.PathsOnly`, `job.ForcePatch` and `job.WritesNothing`, so a paths query or a trial run would really run the mod.

The base check has to happen before anything is asked or written, and it has to see all the parts together. For that reason I first gather the part paths into a vector, keeping the rule of counting up to the first missing `#ModPart` number, and hand the same list to both the check and `WriteParts`. For each part I use `CheckScriptBase`. A part that is missing or cannot be read counts as on its base, so its own run still reports the real problem. Each part lands in one of three piles: on base, already applied, or differing. I turn the differing ones into messages that name the archive and its differing entries through `IdListText`.

The outcome then follows from the piles. If nothing differs and nothing is applied, the mod goes on. If every archive is already applied, the view gets an info message and the run stops as a success without writing. Every other mix, including some applied and some on base, is a finding shown through `AskToApplyOnOtherBase`. I do not quietly finish half a mod. Only an OK goes on, and the OK sets `Force` so the decision is remembered for the rest of the run. Whether the part runs themselves read that flag still needs a look. Forced runs skip the check altogether, and undo scripts skip it too, since they restore backups rather than patch.

To carry "already applied" out, I replace the bool with a three-way outcome. `RunModEntry` sets `SucceededWithoutPack` for the applied case, the same way a single patch does, and calls `ModEnded` with true only when something changed. `PathsOnly` returns at once, because a mod has no single source or target. `WritesNothing` lets the parts run and then discards their temporaries without a transaction.

Backups now get notes. I record a `BackupNote` for each journal archive, in the same order. A part's note carries the patch id from its script. An undo's note carries the file name of the mod being undone. `CommitMod` takes the notes so it can write one beside each reserved backup name. Undo copies use `ModTemporaryName`, so single runs never touch them, and any file already under that name is removed first, since only a killed run can have left it. When no journal exists, `CompleteEarlier` also clears a journal temporary cut short by a kill. `CopyBackups` now takes the mod script path rather than the record path, so it can both find the record and fill in the note.

Tests should cover these cases. A mod whose archives are all applied shows the info message, writes nothing and sets `SucceededWithoutPack`. A mix of applied and on-base archives asks, and a cancel leaves everything untouched. Force skips the question. Paths-only and write-nothing runs leave no journal and no temporaries. Every backup gets its note. Stale `.vlmmod` files and stale journal temporaries are cleared.